Anyone running the app sees the app's own developer debugging lines printed to the console. Ordinary use should print nothing of that kind. Developers should still be able to turn those lines on when they want them, through Qt's usual logging-rules mechanism.

Today main creates the QApplication and sets the organization, name and version, but it sets no logging filter. Any qCDebug output under the app's own categories therefore reaches the console for every user. The related mail work, which makes the mail-program check answer asynchronously, probably adds more such tracing, so the noise matters more now. I want these debug lines off by default while leaving warnings and Qt's own categories alone.

I'll call QLoggingCategory::setFilterRules right after the QApplication is constructed, with a single rule, "ostrada.*.debug=false". That disables debug output only for categories under the ostrada prefix. The rules set through setFilterRules rank below a QT_LOGGING_RULES environment variable, so a developer can still turn the lines back on. I need to check that the app's categories really use the "ostrada." prefix, or the rule matches nothing. Tests that create their own application don't go through main, so their output stays as it is.